When the main window finishes setup, the output file-size preview is started by launching its worker thread directly, so it skips the request bookkeeping and priority that every later refresh uses. The menu-building and size-preview routines in this file are also only empty placeholders; the real work should live with the menu and preview code, defined once.

Right now SetupRoutine calls m_fileSizeThread->start() itself. Every other refresh goes through UpdateImageFileSizeInfo, which increments FilesizeThreadRunTimes, starts the thread only if it is not already running, and sets its Priority to 3. FileSizeThread_Run then keeps calling ThreadedCodeToUpdateOutPutOPreview while the decremented counter stays at or above zero, and resets it to 0 afterwards. The startup path bypasses all of that: the counter is not bumped, the priority is not set, and nothing checks whether the thread is already running. I'll have startup call UpdateImageFileSizeInfo like everyone else, so the first preview runs the same way as later ones and overlapping requests collapse into extra passes instead of a second start.

BuildDynamicMenus and ThreadedCodeToUpdateOutPutOPreview here are empty bodies whose comments say the menu code and the preview code do the real work. The worker loop, FileSizeThread_Run, and UpdateImageFileSizeInfo probably belong with that same code. Keeping empty copies in this file either clashes with the real definitions or hides them. So I'll delete all four from this file. I still need to confirm that each one is defined exactly once somewhere else and that its declaration stays in the window class, because SetupRoutine still calls BuildDynamicMenus and UpdateImageFileSizeInfo. A test should check that a size preview shows up after startup, that requests arriving while the thread is running trigger extra passes rather than a second start, and that FilesizeThreadRunTimes is back to 0 once the thread finishes.